The NoAnswerSaysWhy test for post_json is flaky on slow machines and under sanitizers. Every case runs with the same short 500 ms deadline, so a slow handshake or connect can hit the deadline first and report timed_out instead of the real cause, such as a TLS failure or a closed connection. The test should report the correct error reliably, even under heavy load.

Right now the loop calls post_json with limits(500) for every case in the table. Only the "silent past the deadline" case, whose server never replies, actually needs the deadline. The other cases end once their cause shows: a refused connect, an unsupported scheme, a bad URL, an untrusted certificate, or a server that closes before answering. On a loaded machine, or under a sanitizer, the TLS handshake against the untrusted server, or the exchange with the closing server, can take longer than 500 ms. The transfer then ends as timed_out, and the test fails for the wrong reason.

I give each case its own deadline. It is a default member in the case struct set to 10000 ms, and only the silent case overrides it with 500. That keeps the silent case quick and lets the others finish on their real cause. I prefer this to raising the single deadline for all cases, because that would make the silent case wait the full ten seconds. The default member lets the existing brace initializers stay as they are. I also add a comment saying why only the silent case uses a short deadline. The assertions on error, a status of 0 and an empty body do not change.